Three AVM1 built-ins behave differently from the Flash player. Called with no argument, isNaN and isFinite depend on how undefined converts in the movie's version, but the player treats a missing argument as NaN. Calling Error(msg) plainly should answer undefined rather than build an error object. Error.prototype.toString should return the message exactly as stored, not a string conversion of it. Movies that test these results take different paths than they do in the player.

Today isNaNFn and isFiniteFn pass argument 0 through num. With no argument that converts undefined, and what undefined becomes depends on the movie's version, so an empty call can come out differently across versions. I want the empty case to count as NaN every time. isNaN should answer true when the arguments are empty, and isFinite should answer false. When an argument is given, the existing num path stays as it is. A test should call both with no argument and with undefined, and look at the results across SWF versions.

errorCall currently makes a new object from errorProto whenever `this` is not an object or is the global. It sets message on whichever object it ends up with when an argument other than undefined is given, and returns that object. That is why a plain Error(m) answers an error object. The constructor path, `new Error(m)` or super(m), already hands in a fresh `this`. So the function only needs to set message on that object and return undefined. I assume the construct machinery returns the new object when the native call yields undefined, but I still need to check that. If it doesn't, `new Error` breaks.

errorToString wraps the message in m.toString. Returning m.get(t, "message") directly keeps a number or an object as it was given. If no message is set anywhere, the result is probably whatever the prototype holds, which is worth confirming. Tests should check that Error("x") is undefined, that new Error(5).toString() is the number 5, and that a subclass's super(msg) still sets message.